Plot windows opened into the MDI workspace appear wherever the plain workspace default puts them. Other document windows are placed differently, so plots look inconsistent and may land awkwardly. New plot windows should follow the same placement and sizing rules as the application's other document windows.

In OpenPlotWindow I build a CPlotView, wrap it in a CPlotFrame, and hand it straight to workspace.addSubWindow. After that I call OnInitialUpdate, show the frame, and make it the active subwindow. The bare addSubWindow call skips any shared logic for placing or sizing a document window, so plot frames get the default placement. The fix is to route the frame through the common helper in common/ui/mdi_placement.h, addDocumentWindow, which probably wraps addSubWindow and applies the shared placement. I could add geometry code here instead, but that would copy logic the helper should own. Keeping it in one place means plots and the other documents stay consistent.

I keep the call order the same: add the window, then OnInitialUpdate, show, and activate. Placement may need the frame's size hint before it is shown, so I should check what the helper expects. A test should open a plot window and confirm that it lands where other document windows land.